Writing strings into a binary plist is slower than it should be. Writer::string checks for ASCII one byte at a time. appendUtf16BE grows the output and decodes every character through the general UTF-8 path, even for plain ASCII text. Large ASCII-heavy plists should be written faster.

In this file a local isAscii ORs eight bytes at a time into a word and tests the high bits. Only the reader's code here can use it. Writer::string does its own per-character loop to decide whether a string is ASCII. I am moving isAscii into the UTF-16 helper module and declaring it in that header next to appendUtf16BE, with its comment. Then the writer and this reader file share one word-at-a-time check. The local copy has to go, because keeping both would probably clash once the header declares it. Any callers in this file still need to compile against the shared declaration.

appendUtf16BE pushes two bytes per unit through putUnit. Each valid UTF-8 byte yields at most two output bytes, and a four-byte sequence yields four. So I can size the buffer once to twice the input, write through a pointer, and shrink afterwards. The unit count is then the bytes written divided by two. ASCII bytes skip decodeUtf8 entirely. Tests should cover an empty string, pure ASCII, surrogate pairs, and escaped invalid bytes. Invalid input needs a check against the escape branch's output size.